Confirmation questions should leave no doubt about which answer Return gives. Yes/No prompts today mostly leave Return's answer to Qt's own default, and the tests cannot check which default each question offers. We want Return to land where the caller intends, and tests to confirm it.

Today askYesNo calls QMessageBox::question with only the Yes|No buttons, so Qt chooses the default button. askNoByDefault passes No on purpose. DialogPrompts::ask picks between the two methods with a ternary on its Default argument. The choice of button is therefore made in the adapter and not in Dialogs. The recording fake also routes askNoByDefault through askYesNo, so a test cannot tell which default a question had. I'll make askYesNo pass Yes as the default explicitly and say in the header that Return gives Yes. I'll add a non-virtual Dialogs::ask that takes Prompts::Default and dispatches to the two virtuals. Keeping it non-virtual means fakes still override only the two virtual methods, and the default travels through them.

DialogPrompts::ask then becomes a single call. RecordingDialogs has to record a default for each question through a shared helper. A test should then assert that risky questions, such as Set Key leaving documents under the old key, carry Default::No.